Playing chords from the computer keyboard only works properly on a US QWERTY keyboard. On a French AZERTY or German QWERTZ keyboard, letters sit in different places and keys report other characters: é, ü, ö, ä, ß, &. Many chord buttons end up with no key, or with the wrong key. Shifted characters never play. Dead keys such as ´ and ^ do nothing.

People should be able to pick their keyboard layout from the window. Every chord button should then have exactly one key. The choice should be saved with the session, and sessions that never choose a layout should save exactly as they do today.

Today `playKeys::chordFor` takes the key code, lower-cases it and searches one fixed `rows` table of chord types by chordColumns. It has a single extra spelling, `homeRowLastAlternative`, which lands on the last seventh. It refuses any key with Shift down, as well as Ctrl, Cmd or Alt. That is why a shifted 'Q' currently falls through to the host. The hint text also comes from that same table. So the mapping is US QWERTY with one patch for the UK '#' key.

The root problem is that JUCE hands us the character a layout prints, not the key's position. On AZERTY the unshifted top row is & é " and so on, and the digits need Shift. QWERTZ swaps Z and Y and puts ü, ö, ä and ß where US has punctuation. I can't just add more alternative spellings to the one table, because the layouts disagree about the same characters. '@' is Shift-2 (Ab major) on US but sits on the home row (B seventh) on UK. 'z' plays nothing on US but is C minor on QWERTZ. Guessing the layout from the system isn't dependable either. So each layout gets its own `plain` and `shifted` row for every chord type, and `keyLayouts::chordFor` looks a character up in the chosen layout. `KeyboardPlay` holds a pointer to the current layout. Shift stops being a reason to reject a key. Ctrl, Cmd and Alt still hand the key to the host, so the Shift+Q entry comes out of the host-keys test.

Dead keys are the awkward case: German ´ and French ^ never arrive as a `keyPressed` character. They only show up as a key going down. So each layout lists its `deadKeys`. In `keyStateChanged` I check them with `deadKeyCode`: if one is down and not already held, I press its chord and record it through the same `hold` path a normal key uses. Its release then goes through the existing held-key tracking. To do that, I'm splitting the holding out of `keyPressed` into `hold (keyCode, chord)`, which keeps the overflow behaviour of playing an untracked chord as a click.

The menu offers an automatic entry at index 0, followed by the layouts. The processor exposes `keyLayoutChoice()`, and a test helper chooses an entry through the menu with a synchronous notification, the way a person would. Saving has to leave old sessions untouched. If no layout is chosen, the state must not contain "keyLayout" at all, and restoring that state puts the menu back to 0. Restoring a French session must select AZERTY and make 'q' play Db seventh. The Tab-order test probably needs playing-from-keyboard switched on so the layout menu is visible and counted. That still needs a check against how the menu's visibility is tied to the switch.

The edge cases I want pinned down, for each layout:
- both ends and the middle of each row;
- capital and shifted spellings;
- the letters the layouts move;
- the accented characters;
- dead keys, where only the key going down is reported;
- keys that should play nothing, such as US 'z', QWERTZ 'y' and AZERTY 'w'. These must return false and produce no events.

A structural test also walks every layout's plain and shifted rows. It checks that each row is exactly chordColumns long and that every character maps back to its own type and position. It also checks that the set of chords reached covers all chordButtonTypes times chordColumns, so no chord is left without a key and no character is claimed twice.